After 住所１ is auto-filled, the next focus into the address box should put the caret after the filled text with nothing selected, so typing adds to the address and does not replace it. That does not hold reliably today: the filled text can still end up selected. The box's normal focus handling should stay intact.

Today eventFilter catches the FocusIn on addressBox while caretToEnd is set. It hands the event to addressBox->event() itself, calls deselect() and end(false), and returns true. So the focus event is dispatched by hand inside the filter and then eaten. Anything later in the normal dispatch, such as other filters, never sees it. My fix must not depend on the select-all that Tab focus brings having finished by the time the filter's own code runs. If that selection is applied afterwards, the deselect misses it.

Instead I will let FocusIn pass through untouched and only raise a short-lived flag, undoFocusSelection, in the header. A selectionChanged handler connected in the constructor reacts to the first real selection while the flag is up. It clears the flag before calling deselect() and end(false), so the selectionChanged that deselect raises itself returns early. A zero-delay QTimer::singleShot drops the flag after this pass of the event loop. So a focus-in that selects nothing, probably a mouse click, leaves no flag armed to undo a later selection the user makes. The QTimer include still needs checking. A test should tab into the box after a fill and expect no selection with the caret at the end. It should also check that a selection made afterwards is kept, and that a second focus-in behaves normally.